The direct tests of the drive summary text largely repeat ordinary lines that the parameterized listing tests already check. What they should pin down is the rounding at the edges, which is currently thin. Separately, the record-name test over arbitrary bytes also asserts how a name's kind relates to its sort key, which is beyond its purpose. And a failing listing summary case should report its name readably.

`SummaryTextTest.UsedAndFreeSpace` checks a few everyday figures, such as 12,345,678 and 1,000,000,000 giving "12,345KB (Disk free space: 987MB)", along with a couple of edge cases. The kept cases suggest that the second argument is the capacity and that free space is the difference, truncated to decimal megabytes, while used space is truncated to kilobytes with a thousands separator. The listing suite has a parameterized `SummaryTest` for whole drives, so I will leave the usual lines to it and rename this test `FiguresRoundDown`. It keeps 999 over 999999 reading as zero on both sides and adds exact boundaries: 1000 bytes used is 1KB, and a 2,000,000 byte remainder is 2MB. It also adds 1000001 used against 1000000, which shows 1,000KB with the separator and 0MB free when usage exceeds capacity. A comment will say the listing tests cover the usual lines.

`RecordNameTest.AnyBytesAreSafe` also ties `clipKind(*name) <= CommandFile` to `listingSortKey(*name) >= 0`. That belongs in sorting tests, not a safety test over arbitrary bytes, so only the length bound stays, with a note on where 12 comes from. To make parameterized failures readable, `SummaryCase` needs an `operator<<` that prints its `what` field.